Every pattern is drawn from one fixed viewpoint, so a lobe that points at the eye or hides behind the rings cannot be seen better. Users want to choose the azimuth and elevation they look from with `--view AZ[,EL]`, in degrees with decimals allowed. The points and the reference rings should both follow that view, and when a view fails the error should say so.

Today the conversion turns each sample into screen coordinates through a tilt that is probably fixed at the default 16.875,39.375, so the only way to see another side is to edit the data. I am carrying a View through the settings built by make_settings, next to the LevelScale, so that convert applies the view's azimuth as a turn about the vertical axis and its elevation as a tilt of the eye. The rings have to use the same view, or the points and rings stop matching. A view that pushes the picture off the screen has to be reported together with the typed `--view` text.

The conversion test should pin the geometry with a 0 dB sample, which has radius 5461, under cases that can be worked out by hand. In a level view a horizon point at azimuth 0 lies along the depth, and a zenith point goes up the screen. Turning the view by 90 moves that point to the right, and turning back by 90 brings an azimuth-90 point onto the depth. Seen from above, the horizon point goes down the screen and the zenith point comes towards the eye. Seen from below, the zenith point goes away from the eye. These signs are the edge cases most likely to come out reversed. One 45-degree case checks rounding, where both components must be 3862. Each case also checks that convert still returns 5461, so the view changes only the direction and never the radius.